The mozhou-fetch integration test carries its own private machinery for launching the tool as a child process. That machinery spawns the binary with stdout and stderr redirected to temporary files, waits for the exit status, reads both streams back and cleans up. Other tool tests probably need exactly the same thing, so the logic is duplicated or will be, and fixes would have to be made in several places. The test should get this behaviour from one shared test-support helper, and its cases should keep their current behaviour and results.

Today this test file defines its own ToolRun struct holding status, out and err, a ReadFile helper, and a RunTool that does the real work. RunTool builds per-run temp file names from ::testing::TempDir(), the pid and a static counter, because suites run in parallel. It opens those files as fds 1 and 2 through posix_spawn file actions, prepends kTool to argv, spawns with environ, and waits with waitpid. It records WEXITSTATUS, or -1 if the child did not exit normally or spawn failed, then reads both files and removes them. None of this is specific to mozhou-fetch except the binary path and the "mozhou-fetch." prefix on the temp names.

I'm moving that code into a shared header, tests/support/tool_run.h, under mozhou::testing. There the runner takes the tool path as a parameter, so any tool test can use it. I'm keeping a local RunTool(std::vector<std::string>) wrapper that forwards kTool and the moved args. That way the existing test bodies calling RunTool({...}) stay untouched, and the ToolRun name is brought in with a using-declaration. The file can then drop fcntl, spawn, wait, unistd, fstream, sstream and the environ declaration. I'll keep <filesystem> for now, since other parts of the test may still use it; that needs a look.

The shared helper has to keep the uniqueness of temp names across processes and repeated runs. A prefix derived from the tool path's basename would probably keep names readable. It must also keep the -1 status for spawn failure or abnormal exit. The build needs the support file added to the test target. The existing fetch tests are themselves the check that exit status, stdout and stderr come through unchanged.